Walking an MX reply is slower and allocates more than it needs to. Every name it meets is built as a full wire-format name. That covers question names it only skips, owners of records it only steps over, and answer owners it only compares against the current target. MX exchange names are built and then converted to text. On large or CNAME-heavy replies this means many short-lived allocations on a hot path. I want the same results, the same accepted and rejected replies and the same error messages, with names only built where they are actually kept.

Today every name goes through readName, which returns an Expected<WireName>. skipQuestions reads a name and throws it away. skipRecords calls readRecord, which materialises the owner. isReplyTo reads the question name and then calls sameName against qname. walkAnswers reads each answer's owner only to test it against target. readNameData builds a WireName for CNAME targets and MX exchanges alike. addExchange then passes that WireName through toPresentation to get a string. Almost none of these names outlive the statement that reads them.

My plan is to separate parsing a name from deciding what happens to its labels. A readNameInto takes a sink. SkippedName discards the labels, NameComparison checks them against a known name as they arrive, WireNameBuilder fills a caller-owned WireName, and PresentationText appends escaped text to a string. readRecord takes the owner sink the same way. I prefer this to caching or reusing one scratch WireName. A scratch name would still copy every label, and it would still need a separate comparison pass. The presentation side already exposes appendPresentationLabel, which gives PresentationText a per-label hook. Its new fast path copies labels that are entirely plain bytes in one go. Its output matches the old per-byte escaping, because dots, backslashes and non-printable bytes still take the escaped branches.

For MX, I take a string from store.takeText() and render the exchange into it directly, so a buffer can probably be reused across records. The trailing-bytes check is repeated in addExchange because addExchange no longer goes through readNameData. I factor the message into leftOver, so CNAME and MX report the same text as before. readNameData now fills a WireName out-parameter and returns a Status. The CNAME target is still a real WireName because it becomes the next target. In walkAnswers I construct NameComparison from target inside the loop, so each answer is compared against the target as it stands after any earlier CNAME. In isReplyTo I keep reading type and class even when the name fails. The result is false either way, so where the reader ends up does not matter.

Some edge cases need care. NameComparison has to match sameName exactly, including however it treats letter case and a name that turns out longer or shorter than the target. It also has to behave the same when labels arrive through compression pointers. readNameInto must reject the same malformed names readName did, with the same errors, because skipQuestions and skipRecords wrap them with within. If reading an exchange fails partway, the partial text in server is dropped along with the error, and nothing reaches the store. The isBlank check still runs on the finished text, so a root exchange is still skipped.

Other callers of readName and readRecord probably need a look. readRecord's signature changes, and any remaining use of the old form has to pass a sink. toPresentation should keep producing identical strings, since it now shares appendPresentationLabel.

Tests should pin down several things. A CNAME chain leading to MX records must still be followed. Owners that differ only in case must compare as before. Compressed owner and exchange names must still resolve. Trailing bytes after a CNAME or MX name must give the same "bytes after its name" message. A truncated question or record must still be reported with its section and index. Exchange names containing dots, backslashes or non-printable bytes must render exactly as toPresentation renders them. isReplyTo must still reject a reply whose question name, type or class differs.